The simulated bootloader can be slowed with SERVOPROG_SIM_BOOT_REPLY_MS, so that a command takes long enough to be interrupted, but only the command-line program honours it. The windowed program run with --simulate ignores the variable. Its adapters always answer at once, including ones plugged in later, such as the one the tour plugs itself. Both programs should read the variable the same way, with the same limits and the same error text, so that slow-bootloader behaviour can be tried and tested in the window too.

Today the command-line main reads SERVOPROG_SIM_BOOT_REPLY_MS and SERVOPROG_SIM_REPLY_MS in a small loop. Each variable is 0 when unset and must be a whole number from 0 to 1000, or the program refuses with "%1 must be a whole number of milliseconds from 0 to %2". The loop then copies both values onto each adapter it plugs. The variable names live in this file's anonymous namespace, so nothing else can read them. The windowed main builds its own SimController and plugs adapters in a different way. With the tour it plugs none at startup, so copying a delay onto adapters in main would miss later ones.

So I want the boot delay held by the controller, which hands it to every device it plugs. I also want the parsing and its bounds in one helper beside SimController, returning an optional int and filling an error string, so neither main keeps its own copy of the rule. The two variable names have to move somewhere both mains can see, probably the simulator's header. The servo reply delay stays per adapter in the command-line path, because only that program sets it.

In the command-line main I read the servo variable only if the boot one parsed, so a single error is reported: the first one, as the loop did. The refusal text stays the same. In the windowed main I parse only when --simulate is set, and otherwise use 0. A bad value prints the message and exits with 2 before any window is built. Tests should pin down three things: an out-of-range or non-numeric value is refused with that text in both programs, an unset variable means no delay, and an adapter plugged after the controller is configured still carries the boot delay.